When the stress run passes its set length without reaching its minimums, the extra time it is allowed (up to its latest end) is often used up before the directed probe kinds that are short get their comparisons. Turns keep rotating through kinds that already have enough, at the usual slow pace, and the flood look-up still waits for its own interval. The flood look-up also gives up silently when its one random object is unusable, and the moved-level probe fails when the object below has a descriptor the client cannot proxy. The short kinds should catch up reliably.

Today `Due` returns false until `in.nextDirected`, which is spaced by `kDirectedEvery` (750 ms). After that it walks `in.directedTurn` forward to the first kind that is `On` and, for the flood kind, whose `nextFlood` has passed, and says yes only if that kind is the caller's. Past the run's length this does not change: kinds that have long met `kMinimumDirected` still take their turns, and a few slow ones that end up left out after `kAnswerBound` can use up the whole going-on window. There is also an odd edge: if no kind qualifies over a full pass, the turn wraps back to where it started and the function still compares it to `kind`, so it can answer true for a kind that did not qualify. I want that case to answer false.

The run loop already knows when it is going on (`wentOn`), so I expose that as an atomic `goingOn` on the stress object and have `Due` read it. While going on, the gate is pulled forward to roughly `kCatchUpEvery` after the last directed change rather than the full interval, and only kinds for which `DirectedShort` is true qualify; the flood's `nextFlood` wait is skipped then, since it is one of the kinds most likely to be short. `DirectedShort` is the per-kind test `MinimumsReached` already does, pulled out so both places agree on what "short" means. I prefer this to simply lengthening `latest`: spending the extra time only on what is missing is cheaper than just waiting longer.

The flood's turn comes seldom, so wasting it on one bad pick hurts. `LookUpPastTheNoticesKept` now tries up to 16 objects, stepping the draw by a fixed stride, skipping any whose digest cannot be read or whose value carries an unknown descriptor. If none qualify it reports `LeftOut` instead of returning quietly, so the shortfall is visible. `nextFlood` is still set only once an object is found, so failing to find one does not push the next flood back.

In `LevelMovedWithWhatIsBelow`, the object below may hold a value whose descriptor the client does not know, in which case no proxy can be made and the comparison never happens. I read its digest alongside the description and, if the descriptor is unknown, publish a reassignment to `kLeafDescriptorId` before probing. I should check that doing this mid-run does not disturb other kinds that watch the same object; it is probably fine since a reassignment is an ordinary published change.

A test should pin down that while going on, `Due` picks only short kinds, comes round at the shorter interval, and answers false when nothing qualifies; that a run past its length reaches the directed minimums before `latest`; and that the flood and moved-level probes now compare rather than drop out on objects with unknown descriptors.